The name written in an element's geometry block header is decided in the per-class write code. Parts elements (which write an empty name) do this through their own override. A compact element store that writes blocks straight from its records can't reproduce that choice. Blocks written from the store must match those written from the elements themselves.

Today TdgtObject::WriteGeometry appends a block with the element's Name whenever KeywordOf gives a keyword. TdgtPartsElement overrides WriteGeometry only to pass an empty name, and it skips the keyword check. The name rule therefore lives in write code. A store that records Element.Name and formats headers itself, without making the element again, would put names on parts blocks where the element path puts none. I want the rule as data the store can ask for, so I make it a virtual, GeometryBlockName, that returns Name by default and nothing for parts elements. The base WriteGeometry then uses it, and the parts override goes away.

One edge case to check is that parts elements now go through the KeywordOf test. Their keyword should be non-empty, but I should confirm that. The store interns GeometryBlockName instead of Name, so an element rebuilt from a parts record has an empty Name. That needs a look where Name is read back. A test should check that a parts element's block header written from the store matches the one WriteGeometry writes, including the empty name.